The comment on ModelWorkspace::store() claims an edit never makes a document its reader would refuse. That overstates things: store only guarantees the size limit. The comment should state exactly what store guarantees and which reader refusals are left for callers to avoid, so maintainers don't rely on a promise the code doesn't keep.

Right now store() rejects a null element, then checks covers_within() on the cells the element occupies, and hands off to store_at(elm, -1). The comment above it says an edit never produces a document the reader would refuse. But the only check here besides the null check is extent, which is the too-large refusal. The reader probably refuses other things too, such as a second text in one cell or a part stored without its whole, and nothing in store() looks for those. A caller that adds a text anywhere, resizes a point state, or pastes onto a text can still produce them.

I'm narrowing the comment instead of adding more checks to store(). Those other refusals depend on what the editor intends, and the editors already avoid them. I'll keep the note that undo and redo through store_at() only bring back what was there. Since this is only a comment, it needs no test. I should still check that the editors really do avoid the refusals the comment assigns to them.